Several places parse spool file names of the form "<number><ending>" by hand. The mail-body parser for ".eml" files and the queue's record-name parser for ".ini" files apply different rules. These places should share one numbered-name rule so that every spool recognises the same names and they cannot drift apart.

Today BodyNumberOf does its own parsing. It requires the ".eml" ending with at least one character before it, at most 10 digits, no leading zero, and a value no larger than INT32_MAX. The queue's RecordIdOf applies a different rule: up to 9 digits, leading zeros allowed, and 0 returned to mean "no match". Two parsers for the same idea of a numbered spool file are how these inconsistencies arise. The queue is moving to a shared numbered-name helper in common/NumberedSpool.h, which also handles its mail, staged and record names. So I want BodyNumberOf to go through that helper too, constructing a NumberedName with an empty prefix and ".eml" as the ending and calling NumberOf, instead of keeping a private copy of the loop.

The function keeps returning std::optional<std::int32_t>, so callers do not change. What I need to check is whether the shared NumberOf keeps the same acceptance rules this code relied on. Those are the rejection of leading zeros, of names that are only the ending, of non-digit characters, and of values above INT32_MAX. If the helper differs on any of these, old-format detection in HoldsOldFormatMessages could change. A test should fix those edge cases: "0.eml", "01.eml", ".eml", "12a.eml", "2147483647.eml" and "2147483648.eml".